Drawing an antialiased polyline with the pixel-line painter is slower than it needs to be. The line's coverage is first computed as one byte per pixel into a separate buffer, and then a second pass turns each byte into a premultiplied colour for the strip image. That means an extra buffer to allocate and an extra walk over every pixel. Slanted segments, the most common kind, also pay for a general per-row calculation. I want coverage to produce the finished pixels in one pass, with the same pixels as today, so that thick or long strokes paint faster.

Right now `LineCoverage::cover` clears a `std::uint8_t` buffer and calls `addSegment` for each segment. `addSegment` walks the rows between the segment's top and bottom. For each row it takes the band from `segment.stretch(0, y)` and, when `inner > 0`, the wholly covered part from `segment.stretch(1, y)`. It writes `fullShare` across the whole part and, at the edges, the larger of the existing share and a share looked up by squared distance. `PixelLine::paintStrips` then reads every share back and maps it through its `Shades` table into the strip's scanlines. So every pixel is touched twice, and `PixelLine::paint` has to allocate a shares buffer as large as the strip.

The idea is to let coverage write the shade directly. I'll move the `Shades` table into `LineCoverage`, as 256 `std::uint32_t` entries, and have `cover` take the table plus a `std::uint32_t` pixel buffer. The clear becomes `shades[0]`, the whole part becomes `shades[fullShare]`, and the edges store `shades[share]`. The one subtle point is overlap. Where segments overlap I take the max of the two pixels instead of the max of the two shares. That matches the old result only if a larger share never gives a smaller pixel. The shades are premultiplied with alpha `ink.alpha() * share / fullShare` in the top byte, so they probably grow with share. I'll state that requirement in the type's comment so other callers build their tables to match.

With `paintStrips` no longer mapping anything, the strip's own memory can be the target. I'll pass `reinterpret_cast<std::uint32_t *>(strip.bits())`. That works because the strip is `Format_ARGB32_Premultiplied` and exactly `window.width` wide. Rows of 32-bit pixels are already 4-byte aligned, so they should have no padding between them, and `cover` writes rows back to back. The last strip, which may be shorter, uses only its first `rows` rows, and `drawImage` already limits itself to that rect. The shares vector and the include of `<array>` go away from the painter.

For speed I also want to stop paying for the general stretch on every row. I'll move the row loop into a small helper that takes a callable returning the band and whole stretches for a given `y`. That gives three cases. When `inner <= 0`, the whole stretch is `{farAway, -farAway}`, which `columnsOf` turns into an empty range, just as `std::pair(last + 1, last)` did. Segments that aren't `Tilt::Slanted` keep `segment.stretch(0/1, y)`. Slanted segments compute max-of-starts and min-of-ends straight from the outer and inner `ends` and `sides`. That is probably what `stretch` does internally for that tilt, minus its dispatch. I'd rather specialise here than change `Segment::stretch` itself, because the other tilts still use it. I'll also use `ceilingOf`/`floorOf` for the row bounds to match `columnsOf`.

The edge cases are the single-point line, which goes through `addSegment` with equal ends, the thin line with no whole part, and windows that cut through a segment. The early rejection test is unchanged, and the row and column clamps to the window stay the same, so split windows should still agree pixel for pixel.

The existing test needs to build a `Shades` table that stores each share as `share << 24` and read the top byte back. It should keep pinning that two windows split at an odd row reproduce the whole window exactly, and that the result stays within antialiasing of Qt's stroke. It should cover slanted segments, and ideally a width thin enough that `inner <= 0`, so both new paths are checked.